Programs can add, remove and replace rows in a list box or drop-down, but they cannot put the existing rows into a new order. Today that means deleting everything and adding it back. The program's code gets longer for it, and the result of emptying and refilling is hard to get exactly right. We want one call that takes a new order for a list's rows and applies it. It should report nothing to the program, and it should behave the same way on Windows and on the Qt build. An order that is not valid should change nothing.

On the Win32 side a list box or drop-down holds its texts in a `RowTexts` owned by the control. The list functions lean on that class's helpers. `place_of` turns -1 or a past-the-end index into "at the end". `range` clamps a delete. `replace` returns false when the index is bad or the text is unchanged. The Qt build is moving to a shared `ListRows` interface, and the shared header now declares `list_rows_of` in place of `row_texts`. That interface offers `count`, `text`, `texts`, `insert`, `remove`, `replace` and a `reorder` that returns whether it accepted the order. So this file has to follow: `rows_of` and the exported lookup return `ListRows`, and the callers work out for themselves what the old helpers decided for them.

That bookkeeping has to keep the current behaviour exactly. `list_insert` clamps a negative index, or one past `count()`, to `count()`. `list_delete_rows` already rejects a negative first or a non-positive count. It then takes the range as first up to the smaller of `count()` and first plus count, and it stops if that range is empty. `list_replace` bails out on an index outside the rows, or on a text equal to the current one, before it calls `replace`. That way no redraw or measure happens for a no-op, which is what the old boolean gave us.

Reordering itself is the new need. A list box is drawn from the model, so once the model is reordered the rows come out in the new order when drawn. What is left is the selection. Since every row may have moved, I treat it like emptying and refilling: `recount` with a mapping that sends every old index to -1, so nothing stays selected. A drop-down is different because the control keeps its own copy of the strings for its edit part. I could move strings one at a time with delete and insert messages, but for an arbitrary permutation that is fiddly and gains nothing. So I reset its content, reserve storage for the new count, and add every text again in model order.

The drop-down's choice and edit text need care. I build `ComboRowsChange` before the model moves so it captures the shown text and the current index. Then, once the refill is done, a new `rows_rearranged` sets the current selection to -1. If a row had been chosen, the edit text belonged to that row and should be cleared. If nothing was chosen, the text is the user's own typing and is kept. This matches what the Qt side does on rearranging. Everything runs under `Quiet` so the program gets no notifications.

For edge cases: if `reorder` rejects the order, I return before touching the Win32 control. The drop-down keeps its strings, choice and text, and the list box keeps its selection. An empty list with an empty order should pass through harmlessly. A control without rows, or an unknown id, returns at once.

Tests should pin down several things. Reading the rows back after a valid permutation gives the permuted texts. A list box has no selection afterwards. A drop-down with a chosen row ends with nothing chosen and an empty edit, while one with typed text and no choice keeps that text. An invalid order leaves texts and selection untouched. No change notification reaches the program. Regression tests on insert at -1 and past the end, on deletes that run off the end, and on replacing with an identical or out-of-range index guard the moved bounds logic.